When a site page fails to load, our Chinese failure notice shows the browser engine's own reason. That reason is English and can carry markup from the engine's error page. The notice should give the reason in plain Chinese instead, so readers can tell a missing page apart from a refused connection or a network fault.

Today FailedLoadNotice takes a QString reason, and the loadingChanged handler passes it info.errorString(). It shows that string escaped, or "未知" when it is empty. The body text also always says the network may be down, even when the site answered with a 404. The engine's string is English and not meant for our readers. Passing the error string in and translating it would mean matching English text. The error domain and code are the stable facts, so I change the signature to take a QWebEngineLoadingInfo::ErrorDomain and an int code, and I add the QWebEngineLoadingInfo include to the header.

The reason is then built from those two values. HTTP status codes get their own wording, with 404 and 410 named as a missing page. Certificate errors get their own wording. Network codes map the common Chromium numbers to Chinese and fall back to showing the code. When the domain is HttpStatusCodeDomain, the lead sentence also says the site has no such page or is having an error.

The test should pin three cases: an unset site address names LANZHOU_SITE_URL, a closed port reads "网站拒绝连接", and a local server's missing page reads the 404 reason, and in each the page text contains no '<' and no "webpage". Because two notices in a row share a title, the test has to wait for the new text to appear rather than for the title alone.